The demo-data generator writes sounds, music, films and levels, but none of the engine's graphic assets: no object descriptions or mesh files under data/meshes, no part animations, effects or textures. The object-description loader and the animation code therefore cannot be exercised against generated data. That leaves their readers (plain, p3d and animated mesh layouts, vertex and part animations) untested, and the engine without anything to show. I want the generator to also write these four families, in the engine's byte layouts. Tests should be able to build individual mesh, animation and image files on their own.

Today the header declares the existing families (Sounds, Music, Films, Levels, LevelFixtures) and WriteFiles. WriteAll chains four WriteFiles calls with &&. Nothing describes a mesh file. The loader side expects three mesh layouts, so the generator needs a way to write each of them. The byte details belong in the source file, but tests need to build odd files themselves. So the record types and builders go in the header, not only the finished families.

I describe the on-disk records as plain structs whose sizes match the format. MeshVertexRecord has six floats, two uint32 colours and four UV floats, which is 48 bytes. ShapeRecord has an int32 kind and twelve floats, which is 52 bytes. MeshNode carries the union of what the three layouts store, and each layout writes only its own fields. I prefer this to three separate node types because the tree shape and the recursion over children are shared. MakeMeshFile takes a MeshLayout and the roots. The plain and p3d layouts begin a node with a zero int32, and the animated layout begins with the 260-byte name field. Plain boxes become 96-byte records, with the centre at offset 0 and the half extents at offset 16. AppendVertexAnimation is public because a later animated-mesh file, which only adds vertex animations to an existing tree, needs the same encoding. BoxGeometry gives a quick closed mesh. For part animations, each key holds a time and a row-vector 4x4 matrix. The fourth column is not stored, so the writer emits only the first three columns.

The defaults are deliberate. The vertex diffuse defaults to 0x12345678 because the loader overwrites it, so a test can see that it does. Rotations default to the identity quaternion, with w last. The shape kind is 0 for a box and 1 for a cylinder. The vertex animation duration is in 1/2400 s and defaults to 240. Names longer than 260 bytes are cut to fit the field.

WriteAll turns into a table of family functions written in order, stopping at the first failure. Levels stays last, because a later family may replace a file written by an earlier one, and level data may override shared assets. The source file needs the image writer for MakeImage in "tga" and "jpg", and the build has to link it. It is also worth checking that no two families write the same path unless the override is intended.

Tests should pin several things. Each MakeMeshFile layout must be accepted by the loader's completeness check and give the expected tree. Vertices must be 48 bytes and shapes 52. Nested children must round-trip. The stored diffuse must come back replaced. Part-animation matrices must come back intact apart from the fourth column. MakeImage must decode to the requested width and height.